The in-place tridiagonal solve used by cdsplint still allocates a work array for its elimination factors, so it can fail with status 1 when allocation fails, and it is not truly in-place. It should need no heap memory at all and never report status 1. The only inputs it has are the knot vector, the data and the control points, and the knots are built from the abscissae. It may borrow storage from its inputs, but on return, whether it succeeds or fails, the caller's knot vector must hold exactly what it held before. Results must match SolveTridiagonal.

Today SolveTridiagonalInPlace checks the system, then allocates `dd` of `last + 1` doubles and calls `eliminate` with P as both input and output. The elimination writes factors `dd[3..last]`, and the back substitution reads each of them exactly once, from `dd[last]` down to `dd[3]`. That one buffer is the only remaining allocation. The knot slots `U[2..last-1]` have the same count and line up as `dd[3..last]` with `dd = U - 1`. The basis evaluation at row i reads `U[i-1]` for the last time in row i - 1, so row i can store its factor there. The catch is getting the knots back. For the knot layout cdsplint builds, each of those slots is just an abscissa: `U[j] = x[max(j - 3, 0)]`. So I pass `x` in and restore each slot from it.

I make `eliminate` a template with a `done(i)` callback that the back substitution calls right after consuming `dd[i]`. The in-place version then writes `U[i-1]` back from the abscissae at that point. SolveTridiagonal passes a no-op lambda, so its behaviour stays the same. Keeping the allocation, or restoring U from a saved copy, would defeat the purpose. P cannot hold the factors because it already holds the unknowns. There are two edge cases. A `check_system` failure returns before U is touched. A pivot failure (status 2) leaves an unknown prefix of U overwritten, so on any nonzero status I rewrite all of `U[2..last-1]` from `x`. Status 1 can no longer come from this function.

The signature gains an `x` parameter after `n`. So the header comment has to describe the knot layout U must have, and the cdsplint call must pass `xp.data`. Any other callers still need a look. The restore is exact only when U really follows that layout, and the comment should say so. Tests should check that results match SolveTridiagonal, and that U is bitwise unchanged after success and after a coincident-knot failure, for the smallest accepted n and for larger n.